In the main window's split area, the "生成校验清单" (write manifest) checkbox sits at the very top of the group box, in the same row as other split options. It crowds or overlaps them and is hard to find. I want it on its own row near the bottom of the split area. The merge area, the progress bar and its text, and the window itself should still fit cleanly below it. Nothing should be clipped, and the spacing between sections should stay the same.

Right now buildMainWindow places kWriteManifest inside the split group box (container s) at {312, 16, 176, 24}. That is the top row of the group box, and it probably collides with whatever already occupies that spot at x=312. I still need to confirm exactly which control it clashes with. The split group box itself is {16, 104, 744, 224}. Below it the layout is stacked by hand with a 16-pixel gap: the merge box starts at 344, which is 104+224+16. The progress bar and its transparent label start at 568, which is 344+208+16. The window is 637 tall.

I want the checkbox moved to y=216 inside the split box, keeping x=312 and the 176×24 size. Its bottom edge would then be at 240, past the current 224 height, so the group box has to grow. Adding 32 pixels, to 256, leaves room below the checkbox. I prefer one new row over hunting for a free slot in an existing row, because the top rows are evidently full. Everything below then shifts by the same 32 pixels. The merge box moves to 376 and keeps its 208 height. The bar and label move together to 600 so the text stays over the bar. The window height goes to 669. I also need to check that no other split-area control already sits around y=216 at that x range.

A layout test should check several things. Every child control fits inside its container's bounds. No two controls in the split area overlap. The split, merge and progress sections keep the 16-pixel gaps. The progress label stays vertically aligned with the bar. The window height covers the lowest control.